Every date box builds three trailing actions in its constructor (clear, "now" and "today") and then hides them, even though most date boxes never show any of them. Forms with many date boxes pay to create, connect and hide actions that are never used. The boxes should cost nothing extra unless buttons are actually asked for, through setButtons with something other than NoButton or through buttonAction. What users see must not change: the calendar picker, the enabled buttons, the size hint and text commit on editingFinished should all behave as they do today.

Right now the OptionalDateEdit constructor adds the calendar action. It then adds m_clear, m_now and m_today with their icons, tooltips and triggered connections, and hides all three. Its last step connects editingFinished to commitText. That means every instance makes three QActions, three connections and three icon lookups, and most of them end up as hidden actions nobody uses. setButtons only switches their visibility, buttonAction returns them, and sizeHint counts the visible ones.

My plan is to move the creation of those three actions into a private helper, makeButtons, that builds them the first time they are needed and returns early once m_clear exists. buttonAction is const, so the helper has to be const as well. That forces m_clear, m_now and m_today to become mutable in the header, and inside the helper I need a const_cast self pointer so I can call addAction and capture self in the lambdas. This is the same pattern the class already uses for m_popup and m_calendar, which are mutable and created lazily behind calendar(). The other approach would be to make buttonAction non-const, but that changes the public signature for no benefit. The editingFinished connection stays in the constructor, because it applies to every box and has nothing to do with the buttons.

Next come the edge cases. If setButtons(NoButton) is called on a box that has never built its actions, it should just store m_buttons and return. Nothing needs hiding, so building the actions would only undo the savings. If buttons already exist, setButtons(NoButton) must still go through and hide them. buttonAction has to build the actions before its switch, or it would return null pointers to callers who currently always get a valid action. sizeHint walks all three pointers, so it needs a null check. A box with no actions should count only the calendar action, the same as today when all three are hidden.

Creation order matters. The actions are still added at TrailingPosition after the calendar action, in the order clear, now, today, so the on-screen layout should match what it is now. The one difference is that they are created later, after construction, and I think QLineEdit handles that without trouble. One thing to keep an eye on: if the widget is already laid out when buttons appear, it needs to notice its size hint changed. I'm assuming updateGeometry or the action-added path takes care of that, but it's worth checking.

For tests, I want to pin down a few things. A fresh box with no buttons set gives the same sizeHint as before. setButtons(NoButton) on a fresh box leaves the three actions unbuilt but stores the flags. buttonAction returns a non-null, hidden action on a fresh box. setButtons with ClearButton | TodayButton makes exactly those visible and widens sizeHint. Switching back to NoButton hides them again. Triggering clear gives an empty date and triggering today gives the current date. editingFinished still commits the typed text.